When a file or folder name is not valid UTF-8, "Open with" and "Explore from here" pass a mangled name to the outside program, so that program fails or opens the wrong thing. The exact name, byte for byte, should reach the program.

Today ProcessStarter::startDetached takes the program and its arguments as QString and QStringList. The current folder and file are kept as text, so a name holding bytes that are not valid UTF-8 has already lost them. By the time the name reaches the starter, it is a lossy twin of the real name. Callers now carry the folder and file as native paths with exact bytes. So the interface should take a QByteArray program and a QList<QByteArray> of arguments, and hand those bytes on unchanged. Encoding back from QString inside the starter cannot recover what decoding lost. That is why the signature itself has to change.

Words the user typed in the command setting are still text, and the caller encodes them with QFile::encodeName. The program may be a path or a bare name looked up on PATH, and the comment should say so. The real starter's implementation, wherever it lives, must switch to the new signature and pass bytes through without a shell. The recording test starter must also follow the new signature. It should keep the raw bytes so a test can check that a non-UTF-8 name arrives exactly, not just that its decoded text looks right.